When a unit stops answering partway through a firmware upgrade, the command only prints the generic "write error !". That text looks the same as a block the unit refused. The output should say the unit stopped answering. Users can then tell a dead or unplugged unit from a rejected write.

Today every failure in the image transfer gives the same "KQ350SD : write error !" line, whether the unit refuses a block or goes silent. The end-to-end test with kqsim's --stop-after 4 therefore can only check for "error !", and it cannot tell the two cases apart. The image route is getting richer messages. A refused block will say which block of how many was refused, and silence will say the unit stopped answering, at a given block or at the commit. Silence also gets its own closing line: the unit was not told to restart.

The unit test that drove a failed block through answerLimit now uses an explicit refusal. A separate test covers silence, where no restart is sent and the connection is dropped. The commit test now expects one request fewer, since no restart goes out. In this command-level test I only need to switch the search string to "stopped answering". The exit code stays 1. Matching that phrase rather than the full line keeps the test stable for both instantiated models, 0x82 and 0x78, and against however the block count is worded.